The randomized test that maps random shapes onto random target paths builds its shapes from a seeded generator, but the shapes come out different from one compiler to the next. A seed should give the same shapes everywhere, so that a failure can be reproduced on every platform.

Right now the test draws coordinates straight into call arguments, as in shape.moveTo(Point(along(random), across(random))). curveTo gets three such Points at once. In C++ the order in which a function's arguments are evaluated is unspecified, and that holds for the x and y of a parenthesized Point constructor too. So one compiler may draw across before along, and another may build the second control point before the first. Both the values and the order of the draws differ between builds. The randomPath helper the test uses has the same problem and needs the same fix, and so do the other randomized tests that follow this pattern.

I'll put the draws inside a small lambda that returns Point{along(random), across(random)}. A braced initializer list is evaluated left to right. For curveTo I'll declare c1, c2 and end in a single declaration, because its declarators are also evaluated in order, and only then pass them to the call. I considered one statement per draw, but that gets wordy. A short comment will record why the code is written this way. The shapes are what stay finite here; the test's assertions remain as they are.